When printing fails from the command line, the print service's messages sometimes give advice that only makes sense in the window. Examples are "choose \"PDF file\" with Change Printer" and "Choose another with Change Printer". The CLI currently fixes this by searching for those phrases and replacing them after the message is built. That breaks quietly whenever anyone rewords a sentence. The service's sentences should give the right advice for whoever is reading them, window or command line, so that wording changes cannot undo the fix.

At present, FaultText builds the NotRunning and NoSuchQueue sentences with the window's advice fixed into the literal text. The CLI then passes every service message through ServiceText, which searches for the two window phrases and swaps in "print to a PDF file with -o" and "'rheomark-cli printers' lists those there are". That only works while the two copies of each phrase match exactly. If someone edits the sentence in one place, the replacement simply stops happening and nothing fails. The real cause is that the service knows what it wants to advise but not who is reading.

I'm putting the choice of audience inside the service: a process-wide ServiceAdvice setting, Window by default, held in a std::atomic like answerSeconds is, and set once through PrintService::SetAdvice. RunCli sets it to CommandLine before it runs any verb. FaultText then picks the advice phrase at the point where it builds the sentence, passing it in as an %2 argument. I considered handing the audience to every PrintService call, but the audience never changes within a process, so a global setting is simpler. With that in place, ServiceText and all its callers go away: RunPrinters, askQueue and tellJobEnd use the message directly. The declaration in the CLI header goes too.

Punctuation needs care. The NotRunning sentence puts "Start it, or %2." around lowercase advice, while NoSuchQueue ends with "%2." around a full clause. Both forms must still end in exactly one full stop. Tests should check both faults under each audience and confirm the window's default wording comes out unchanged.